The tournament picture in the main menu does nothing useful today: clicking it only reports that the feature is unavailable. Signed-in players should be able to open a tournament window from it, take a seat at an online table, and play the game on the normal table. After each tournament game they should land back at that window. Tournament games must not disturb the local club records the way ordinary games do.

At the moment every menu icon click goes to the `unavailable` lambda, including "Tour48". The window owns a `LanGame` and a `lanGame_` flag for LAN play, and I can model tournament play the same way. I'll add a `TourGame` built on the table and settings, plus a `tourGame_` flag so the shared paths know which kind of game is running. The tournament window is a separate top-level object that can close on its own, so I hold it in a `QPointer` rather than a raw pointer. That keeps `TournamentWindow()` from handing back a dangling pointer. `OpenTournament()` stays public so the menu handler and tests can call it. Without a signed-in account it does nothing.

Several existing paths assume a club game and have to branch. `RecordFinishedGame` needs to hand off to a tournament recorder. Leaving the game to the menu, and closing the window mid-game, currently call `DropCurrentMember` on the club file. For a tournament game that step is wrong, because the seat is not a club member. `ShowMainMenu` already tears down the LAN game, so it should also end any tournament game. A `reopenTour_` flag can bring the tournament window back after the menu returns. A test should run against a real server with an engine robot. It should check that seat 2 stays disabled until seat 1 is taken, that a game plays through, that a history entry is written, and that the window reappears afterwards.